The list of tag fields is written out by hand in several places: the tag-write command's option table, its ID3v1 check, the code that applies edits to a tag, and the tag window's boxes. Each new or renamed field has to be changed in every one of them, and they can drift apart. The usage line for tag-write can then disagree with the options the command accepts. I want one description of the fields to decide the tag-write options, the usage text, the ID3v1-only rule and the window's boxes. Users should see the same options and behaviour as today.

Today tag-write maps each text option to a member pointer of TagFieldEdits through TextOptions. It handles --genre as a separate branch: the value goes through GenreNumber and the result is stored in edits.genre. Text values pass through ArgumentToTagText before they are stored. After parsing, a version 1 edit is refused if composer, originalArtist, copyright, url or encodedBy is set, and those five members are named one by one. EditOneTag has its own run of take calls, one per field, and the window wires its boxes up from hand-written lists. Every place keeps its own copy of the field list.

The project already has a field table in tags/tag_fields.h, and the window and EditOneTag are being moved onto it. Each TagFieldSpec there carries an option name, a value kind (Genre, Lines or plain text), an id, InId3v1 and an accessor. With EditOneTag now indexing the edits by field id, tag-write can do the same. I replace the map with FieldOfOption, a plain search of TagFields() by option. The table has about a dozen entries, so building a separate map from it would only add a second structure to keep in step. The genre branch is then chosen by the field's value kind, not by the literal "--genre".

Genre needs care. The edits now hold optional strings per field id. So I store the parsed genre number as digits with std::to_string, and EditOneTag reads it back with TextToInteger before it calls Id3v2GenreText. Its range check still happens at parse time in GenreNumber, so only numbers that pass that check reach the update. The error text now uses the option as typed, which for this field reads the same as before.

The ID3v1 rule becomes a std::any_of over the table: it fails when a field not in ID3v1 has an edit. The message still names composer, original artist, copyright, url and encoded-by by hand. That text is not derived from the table, so it needs a look whenever the table's ID3v1 flags change.

The usage text should come from the table too. TagWriteSynopsis builds it once into a function-local static string and returns its c_str, which stays valid for the life of the program. It starts with "tag-write --v1|--v2" and adds one bracketed item per field, with N for a genre value and T for text. It breaks the line with a ten-space indent when the next item would take the line past 100 characters. The FILE description follows as fixed text. Whatever currently prints the tag-write usage line probably holds a literal copy, which has to be switched to this function. I still need to find it.

Tests should pin down several things. Every option in the table is accepted and its value lands on its own field in the written tag. --v1 combined with any field that is not in ID3v1 is refused. An out-of-range or non-numeric genre is refused. A missing value is reported. The synopsis names every option exactly once, and no line of the option part is longer than the width. On the window side, a test that each group has one box per table field, labelled and in place order, covers the other half of the same table.